The invoicing code mixes naming styles: some free functions use snake_case, such as prepara_invio_fattura, emetti_con_contatori and leggi_contatori_archivio, while the rest of the code is camelCase. The free functions of the invoicing namespace should follow one camelCase convention so callers and tests read consistently.

Right now this header declares prepara_invio_fattura, which builds the "Invia Fattura" mail window. Its body reads the recipient from Config_posta.ini, and it is called from FatturaElettronica::invia_fattura and from the TestInviaMail cases. Nearby helpers are also snake_case: the counter functions leggi_contatori_archivio, porta_contatori_archivio and emetti_con_contatori, and helpers used by the editor such as progressivo_5_cifre, calcola_totale_parziale, leggi_ragione_sociale, prepara_contatori and aliquote_mastrino. Member functions like rimuoviRiga are already camelCase, though editor members such as leggi_ditta are not. I rename this function to preparaInvioFattura with the same parameters and reflow the declaration. Behaviour does not change.

The definition, the call in invia_fattura and the test call sites all have to follow in the same change, or the build breaks at link or compile time. The other helpers get camelCase names at the same time so the namespace ends up consistent. The class name invia_mail, and editor members such as leggi_ditta, cerca_Aliquote and invia_fattura, keep their snake_case names here, so this is a rename of free functions only. The existing test, which checks that a second call returns the same window and adds a second attachment, already pins the behaviour. It only needs the new name.